When a box, or an arm, runs past the measuring region straight across one of its edges, the hand check does not flag it, and a cut-off object gets measured as if it were complete. Any largest outline that reaches the edge of the kept region should be reported as hands detected.

Today Measure calls CheckHands with the bounds from HandCheckBounds, which is a corner test. When MaskRegion blacks out everything outside the region, an object that carries on past it is cut square. The outline's corners then sit on the last kept pixels, half a pixel inside the bounds, so the test misses it. I want a second test that looks at the largest outline directly. The test is true if any point lies on the first or last kept column or row, meaning x at most keptRegion.x or at least x + width − 1, and the same for y. For that, MaskRegion has to record the rectangle it kept in a keptRegion_ member.

I don't want to loosen the corner bounds, because that would only shift the half-pixel problem elsewhere. Edge cases: an empty kept region, whether nothing was kept or the image is empty, must reset keptRegion_ and return false rather than flag everything. The check also covers a region clipped to the image border. A message gets printed before HANDS DETECTED. Tests should cover an outline along each edge, one just inside, and an empty rectangle.